Adding a queue to the private CUPS scheduler works, but the logic for pointing the CUPS client tools at our scheduler, and for making a queue the system default, lives only inside the queue-adding code. Other operations that need the same environment, or that want to change the default queue later, would have to copy it. I want both to be reusable, with queue adding behaving exactly as it does now.

Today `addQueue(name, asDefault, why)` copies the system environment and inserts `CUPS_SERVER` as `socketPath()` and `CUPS_SERVERROOT` as `path("etc")`. It then runs lpadmin with `-p name -E -v backend:folder -P ppdFile() -o printer-error-policy=abort-job`. If `asDefault` is set, it runs `lpadmin -d queueName()` with the same environment. On failure it fills `why` with "lpadmin could not make the queue the default: " plus the tool's output. I want to move the environment setup into one helper, `clientEnvironment()`, and the default-setting step into another, `makeDefault(queue, why)`. That way any other lpadmin or lp call, and any later "switch default" action, uses the same code. `addQueue` then ends by returning `!asDefault || makeDefault(queueName(), why)`. I keep passing `queueName()` and not `name`, because that is what the code targets now. The short-circuit still skips the second lpadmin call for non-default queues.

Things to keep the same: the failure text for the add step, which stays inline. The default-step message has to carry over into the helper so callers still see why it failed. The environment must be rebuilt per call, and probably should not be cached, since the socket path depends on the running instance. Tests should check three things. A non-default add leaves the default alone. A default add makes `queueName()` the default. A failing lpadmin still reports through `why`. While I'm in the tests, the control-finding helper that one test defines locally belongs in the shared fixture header so other shell tests can use it.